In the weekly-event lookup, the date settings are fetched twice for a single calculation: once for the week start and once for the first-week rule. The week number should be computed from one consistent snapshot of the settings. The lookup should stay as cheap as possible, because it runs for every date searched.

In FindRecurrent, the weekly branch computes the week number by calling dateSettings() twice in one expression, once for WeekStart and once for FirstWeek. dateSettings() probably returns a DateSettings by value, and it may build that value from stored configuration. If so, each call pays that cost. More importantly, the two fields could come from different states if the settings change in between. I will take a single local DateSettings copy and read both fields from it. That keeps the pair consistent and halves the calls. The same pattern shows up in PeriodicalSearch, where finder.dateSettings() is called inside a loop over every day of the year, so that call moves out of the loop too.

Binding a const reference instead of a copy is an option. But whether dateSettings() returns a reference or a temporary needs a look, and a copy is correct either way. Behaviour should not change. A test should check that weekly events still match the expected weeks under non-default WeekStart and FirstWeek settings. It should also cover dates near the year boundary, where the first-week rule matters most.